The main window turns the slider value, in hundredths of a second, into a time code in two places: when it shows the start options and when it renders a preview. Nothing tests this conversion, and the form does it inline. Move the conversion into the session layer so it can be tested on its own and both places get the same text. Also tidy the headers the form no longer needs.

Right now Tmain::showStartOptions and Tmain::sliderChanged each compute FormatTimeCode(slider->position() / 100.0) by hand. That ties the form to base/TimeCode.h, and the unit rule (the slider counts hundredths) is only written down inside a UI expression. Session already takes a positionText in previewRequest, so the session layer is the natural owner of turning a slider value into that text. I'll add a static Session::positionText(int). It needs no session state, so a free helper in the form would also work, but it could not be reached from tst_Session. I'll document it as "4172 gives 00:00:41.72", and both call sites will use it. Once that is done, the form no longer needs base/TimeCode.h, and probably not PreviewRender.h or SliderText.h in the .cpp either. Its header can drop CompareKey.h, FilterChain.h and Tffinfo.h, but I still need to check that each symbol comes through some other include.

Alongside this, ClientDetails now takes failure.transcript().details() rather than the transcript itself, both in Tmain::reportFailure and in Tprogress. The test should be data-driven and pin the conversion: 4172 → "00:00:41.72", 0 → "00:00:00.00", and 372345 → "01:02:03.45". The last case checks that the hour field rolls over past an hour and that the hundredths don't drift through the division.